The platform layer loses characters when a file or folder name falls outside code page 1252. If the data folder, an environment variable such as the home directory, or the open command registered for a file type contains such a character, it comes back as a question mark. The path then points nowhere, and any error message names the wrong place. Names from the system should reach the program whole, in its usual escaped form, so they can be used again as real paths and shown exactly as they are.

Here every name that Qt or the environment hands over goes through `text::FromQ`. That function converts to 1252 and substitutes `'?'` for anything it cannot represent. This affects the folder and file in `WriteFile`'s errors, the icon path in `RegisterFileType`, the command `AssociatedOpenCommand` returns, and `ListFontAliasPath`. `EnvironmentValue` takes an extra step: it decodes the raw `getenv` bytes with `QString::fromLocal8Bit` and then narrows them with `FromQ`. A home directory holding 漢 or an emoji therefore turns into a string that names no existing folder. Any path later built on it fails.

The header now offers `NameFromQ`. It encodes the QString with `QFile::encodeName` and passes the bytes through `FromSystemName`, so every character survives as the program's escape. I prefer it to something like `toUtf8` because it mirrors `PathToQ`, which decodes with `QFile::decodeName`. A name taken this way should turn back into the same QString when it is reopened. For `EnvironmentValue` I skip Qt entirely: `getenv` already gives the system's bytes, so `FromSystemName(value)` is the direct route. `file.errorString()` keeps `FromQ`, because that is Qt's own wording rather than a name. The rest of the platform layer needs the same treatment: choosers, window captions, print-to-PDF paths and image messages.

One edge case is `AssociatedOpenCommand`. The command now stays in escaped form and `ExpandEnvironment` splices in escaped environment values. That is consistent, but I still need to check that `StartOpener` and whatever runs the command turn the escapes back into system names, probably via `PathToQ`. A test should create a folder whose name holds characters beyond 1252 and point an environment variable at it. `EnvironmentValue` should return the escaped form, and `PathToQ` of that value should name the real directory. It should also pin down that a failing `WriteFile` inside such a folder names it with escapes, not question marks.